In the numeric fields, Ctrl+V does not paste. It is treated as a typed control character and dropped with a beep. Users expect the standard paste shortcut to behave like Shift+Insert, Ctrl+Shift+V and the context menu. The shared paste test helper should cover Ctrl+V as one more paste route.

The test helper's kKeysAndMenu lists the ways a clipboard paste can reach a field: Shift+Insert, Ctrl+Shift+V and the context menu. Paste dispatches on the name it is given. Until now Ctrl+V was left out on purpose. A typed-input test expected Ctrl+V to produce control code 22, which the numeric key rule rejects with one beep. The key filter is changing so that the editing commands (select all, copy, cut, paste, undo, redo) count as the field's commands rather than characters, and TypedCharacter gives nullopt for them. Ctrl+V now pastes like the other routes.

The simplest route is to add "Ctrl+V" to the front of the list and give Paste a branch that sends Key_V with ControlModifier. Every data-driven paste test that iterates kKeysAndMenu then covers it without a new test of its own. The old ctrlVStaysAKey test has to go because it now contradicts the behaviour. Those paste tests should pin down that Ctrl+V gives the same field text and beep count as the other three ways.